A local MIDI 2.0 device whose CI version is set to 2 still sends a Discovery. However, only the version 1 layout is ever written, so the message lacks the fields a version 2 Discovery must carry. Such a device should refuse to send and log why, as it already does for other unsupported versions. Separately, the handling of a received Discovery is one long function that mixes logging, receive-size correction, loop-back and MUID-collision handling, and record filing. It should be split into readable steps with unchanged behaviour, so each step can be followed and tested on its own.

Today `sendDiscovery` accepts `info.ciVersion()` of 1 or 2 and goes on to build the message. The local side only knows how to write the version 1 fields. A version 2 Discovery also needs the output path and function block fields, so letting 2 through puts a short, malformed Discovery on the wire. I will compare against the version local devices actually speak, `MIDICIHeader::LocalVersion`, and leave a comment saying what version 2 would still need. The existing "cannot send because CI Version … is not supported" message then covers version 2 as well. Supporting version 2 for real would mean new encoding work, which belongs elsewhere.

`ciDiscoveryReceived` does everything inline. It looks up the sender and refreshes it. It rejects incomplete messages with a NAK, and builds the debug line with a `KTextBuilder`, reusing the known record's text when the data repeat. It raises a receive size below `MinimumReceiveSize` with a warning, and detects its own Discovery coming back within `LoopBackWindowMs`. It answers a MUID collision, re-keys a record whose device changed MUID, creates new records, and stores version, data and ports. I will lift each of these into a private step declared in the header: logging, the receive-size fix, own-Discovery detection, collision handling, filing the record and storing it. A small `DiscoveredRemote` struct carries the record with its isNew and rekeyed flags. The header also needs a forward declaration of `MIDI2Factory`, because the new steps take it by reference.

The refresh of a known sender changes shape too. `refreshRemote` currently stamps last-seen itself and then updates the ports. I would rather have the factory find and stamp the record in one call, `touchRemote`. The device-side helper, now `updateRemotePorts`, then only swaps in the new input and its counterpart output when the port differs. The sender is touched only when the source is not this device's own MUID, otherwise plain `findRemote` is used, the same split as today. In the re-key path the old code set last-seen explicitly on the moved record. That step goes away here, so I still need to check that `rekeyRemote` or the factory stamps it. Otherwise a re-keyed remote could look stale.

The ordering has to stay exactly as it is. The own-Discovery comparison must use the data as received, before the size is raised. Otherwise a device whose own receive size is below the minimum would never recognise its own Discovery. So I keep a const `received` and derive the corrected `data` from it. In the collision step, when nothing has been sent under the MUID yet, the device quietly takes a new MUID and carries on. The caller then re-finds `known`, because `ciRemoveMUID` may have taken the record. When messages were already sent, the step sends Invalidate MUID, restarts the discovery timer if open, and ends processing. The collision log line used `replyText(isReply)` inside the non-reply branch, so passing false is equivalent.

Storing keeps its rule. The replied flag is set on replies, and a null port falls back to the record's input. Version, data, ports and `markChanged` are written only for new, re-keyed or changed records, and the data are stored only when they actually differ. The include lines also move to the renamed CI wire and builder headers, which probably changed alongside.

Tests should pin down that a device at CI version 2 refuses to send and logs the unsupported-version line. On the receive side they should cover several cases. A repeated Discovery from a known peer refreshes last-seen and moves the ports when the input changes. The device's own Discovery echoed back inside the window is ignored, even with a too-small receive size. A collision after traffic sends Invalidate MUID and no reply. A peer that changed MUID is re-keyed with fresh last-seen. An incomplete Discovery gets a NAK.